A few sources have drifted from the project's formatting style. Some statements run past the column limit, chained builder calls are crammed onto one line, and one-line setters pack several statements. The files should match the formatter so diffs stay clean and reviewable.

In this file two statements stand out. In create_line, the brace-initialised vector of three kit::Span values, built when a hotkey character matches, has its first two spans on one very long line. In init_list, the chain on drawn_ that sets style, highlight_style, the "·" symbol and HighlightSpacing::Always is also on one line. Both go past what the formatter allows. I only wrap them: each Span goes on its own line aligned under the first, and each chained call goes on its own line with the continuation indent. Behaviour stays the same, including the order of the chain and the spans' contents.

The same pass probably touches the kit's ListWidget and Table setters, splitting their bodies across lines. It also touches access-specifier indentation and comment alignment elsewhere. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing render cases, such as the list and table expectations, should keep passing unchanged, which confirms nothing moved but whitespace.